Characters currently play their speech through Qt's audio output on the default sound device, pushing samples as they go. Speech should instead play through the sound server's default output, handed over as whole clips. The program should also be able to tell when a clip is actually sounding, so that speech is not cut off when the sound lags behind its nominal length. Tests must still be able to pass in their own clock, output and voice.

Right now CharacterSet owns a QtAudioOutput through m_ownAudio and hands an AudioOutput reference (m_audio) to each CharacterWindow it creates in Load. It also has a second constructor that takes a Clock, an AudioOutput and a Voice for tests. The AudioOutput interface is built around open(sampleRate) and push(data, size). That suits streaming into a device, but it gives no whole-clip playback and no report of whether the server is playing. I am replacing it with a SoundOutput interface that has prepare, play(samples, sampleRate), stop and progress. The default implementation becomes PulseOutput. The rename runs through every layer: the CharacterSet members become m_ownSound and m_sound, and the constructors of CharacterSet, CharacterWindow and Stage change their parameter type. The CharacterSet header comment should say "default output of the sound server" instead of "default sound device".

The ownership pattern stays the same: own pointers for the default constructor, borrowed pointers for tests. The injected objects must still outlive the set. Since the sound may lag, CharacterWindow has to stop ending a request purely on endsAt. It should ask the request whether it is over given the stage, and keep scheduling frames after endsAt while the sound is still playing. The latency benchmark should record two times for each call: when the clip was handed over, and when progress first reports Playing. It must tolerate a missing server, in which case Playing is never seen and no sounding time is recorded.